The "Блок" menu gives no way to define network serial servers as ports. Users who reach a detector over such a server cannot name it or pick it. They need to save named network ports and then choose them like COM ports. The detector search should offer these ports too, and they should show up in the port list straight away.

Right now the main window's "Блок" menu has START, STOP and "Найти блок…". The only ports anywhere are COM numbers. findDetector passes DiscoveryDialog the rescanned numbers plus the current COM number. The connection panel is being reworked to list named network ports after the COM numbers, stored in settings. That leaves two gaps: there is no way to edit those ports from the menu, and the search never hears about them. So I'm adding an editNetworkPorts slot and an m_networkPorts action to the block menu, and updating the header comment that describes the menu.

The new action follows the same rule as m_find. It is disabled while the exchange runs or while another task dialog is open. The slot checks that guard again itself, because the action may fire before updateActions catches up. The dialog opens through openTask, so it counts as the current task. When it is accepted, I call rescanPorts so saved ports are offered immediately. In findDetector, COM numbers become NamedPorts and the network ports are appended after them. A test should check that both actions are disabled together and that an accepted edit refreshes the list.